The settle timer that saves a window's place after it moves cannot be reached from a test. A test wants to check that moving the form arms the timer only when the app places windows itself, and stays idle when the system places them. Today the timer has no name and is not a child object, so the test cannot look it up by name.

Today WindowPlace holds m_settled as a plain QTimer member. It is single-shot, set to kSettleMs, and wired to saveSettledPlace. The event filter starts it on every Move while the window is visible. save() stops it first. Because the timer is a member and not a QObject child, QObject::findChild on the window cannot see it. Giving it an object name alone would not help. So I make it a heap QTimer parented to the WindowPlace and name it "SettledPlace". WindowPlace is itself a child of the window, so a recursive findChild from the form finds the timer. Qt's parent ownership handles deletion, so no destructor work is needed.

The header changes the member to QTimer *m_settled. Every use changes from '.' to '->', in the constructor, save() and eventFilter. The test should show the form, move it, and then compare isActive() with placesWindows. When the system places windows, the event filter is never installed, so the timer must stay idle. The test shows the form because the filter only arms the timer while the window is visible.